Several benchmark programs each carry their own copy of the same process-measurement helpers: wall-clock time, CPU time, resident memory and open-descriptor count. The copies have drifted. Two of them compute CPU time differently, so figures from different benches are not strictly comparable. Each bench should take these measurements from one shared definition, so the numbers agree and a fix to one measurement reaches every bench.

Right now the station bench defines four helpers in its anonymous namespace. `wallSeconds` reads CLOCK_MONOTONIC. `cpuSeconds` adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). `residentKb` parses the VmRSS line of /proc/self/status and returns -1 on failure. `openDescriptors` counts /proc/self/fd entries and subtracts the one used for the listing. Another bench holds identical `residentKb` and `openDescriptors`. The header in rqv5::bench that wires the main window to the simulator has its own inline `wallSeconds`, plus a `cpuSeconds` built on CLOCK_PROCESS_CPUTIME_ID. So the "same" CPU figure comes from two sources with different resolution. I have to settle on one definition in a single shared header in rqv5::bench. The simulator-wiring header then includes it, so code that reached these helpers through that header keeps them.

In the station bench I delete the local copies, include the shared header and add `using namespace rqv5::bench`. I do the same in the other bench. A local copy left behind next to the using-directive would make every call ambiguous, so all of them have to go. The -1 return for missing VmRSS and the minus-one fd adjustment should carry over unchanged, because callers probably compare against them. Includes such as QFile or <filesystem> may become unused in the benches and are worth a look. A small test should pin down the behaviour. `openDescriptors` should rise by exactly one after opening a file. `residentKb` should be positive. `cpuSeconds` should grow under busy work and never go backwards.